The word-operator run tests only check operators that the code generator lowers to inline code. Operators lowered to calls into the run-time library, such as multiply, signed and unsigned divide and modulo, shifts, equality and the bitwise ones, are never executed against C semantics. So a mismatch between the registers the generated code loads and the registers each library routine expects would go unnoticed. I want a test that links the real target library modules into the simulator run and compares every routine-backed operator's result with C over the edge-value operand pairs.

Today the fixture's `Compile` emits the bytes for `left op right` at `kCodeAt`, and `CaseText` wraps them as one `.db` per byte, between the setup that stores the two operands and the final `ld (OUT),hl`. That works when the code is self-contained. When the operator becomes a call into a run-time routine, the bytes hold an unresolved address, so the simulator would jump to garbage. The existing run tests, such as the one for multiplication by a table constant, therefore cover only inline paths. The register contract between the lowering and the library is untested.

To run these cases I need two things: to know where in the emitted bytes each routine address lives, and to have the routines present in the assembled image. The fixup tables already record this. After `ResetFixupTables(kResetFinal)` and a compile, `PendingLabelList()` gives the labels still unresolved, and each `FindGlobalLabel(label)->pending` item carries a `patchAddress`. Subtracting `kCodeAt` from its logical address gives the offset within the bytes. I'll gather that into a map from offset to routine name inside a small `Compiled` result returned by a `CompileLinked` helper. `CaseText` then takes that map, with an empty default so existing callers are unaffected, and emits `.dw name` at those offsets, skipping the second byte. The assembler resolves the address, which is more honest than patching a fixed address myself. It also keeps the test independent of where the library lands.

For the library, I'll read every `.LIB` file in the `TSW_Z180_LIBRARY` directory, pass each through `ConvertLibraryAsm` so the simulator's assembler accepts it, and concatenate the results. The library probably references `_GLOBAL_INIT` and `main`, so I append trivial `ret` definitions for both to satisfy the link. This needs `<filesystem>`, `<fstream>`, `<map>`, the fixups header and the asm-convert header. The `TSW_Z180_LIBRARY` definition has to come from the build. I still need to confirm the build passes it to this test target.

Edge cases come from C itself. Division or modulo by zero has no defined result. Neither does signed -32768 / -1, because the quotient overflows. Shifts by 16 or more are undefined for a 16-bit value. I skip exactly those pairs: for `/` and `%`, b equal to 0, or an int a of 0x8000 with b of 0xFFFF; for `<<` and `>>`, b of 16 or more. Signed expectations go through `S()` so that `>>` on int is arithmetic and `/` and `%` truncate the way C does. The unsigned variants use plain uint16_t arithmetic.

Each case calls `CompileLinked` afresh, because the fixup tables are reset per compile. I assert the routine map is non-empty, so an operator silently lowered inline fails loudly instead of passing without exercising the library. That keeps the test honest about what it claims to cover. The operator list includes `==`, `!=`, `|` and `&` on the assumption that they call routines here. If any of them turns out to be inline, that assertion will tell me to drop it.

The test should pin down, per operator, that every edge-value pair in `kWordEdges` yields the C result. Runs are batched per operator through `RunAsmCases` with the library text. I check `run.ok` and the block count, then compare each little-endian result word with the expected value, labelled with operator name and operands so that a failure names the exact routine and inputs.